Opening a flag exercise is slow, most of all for a world exercise, because the start spends time selecting places that the flag board never uses. The window should open quickly. A missing or broken place file must still fail the start, as it does in the other exercise windows.

Today `TfrmOvningFlagga::LoadAreas` loads the exercise's place file into `map->Places`. The flag board only needs the areas, for their names and flag files, so the run then selects places it never asks for. For a world exercise that selection probably costs more than the rest of the start. I could skip the place file entirely, but then a missing or broken file would go unnoticed here while the other windows fail on it. So I read it into a local `COrter` that is dropped at once. `map->Places` stays an empty list and the run selects no place. I still need to check that nothing else in the flag run or the top ten reads `map->Places`.

The flag window tests build a `TopTenAnswer` by brace-initialising it with a signature string. I change them to default-construct it and then set `signature` by name, so they no longer depend on the helper's member order or constructors. That probably matters because the helper is changing alongside. The tests should still show that a run played from the menu reaches the top ten. It would also help to pin down that a missing place file still stops the start.